When a ListView is given a separatorBuilder, it still applies itemExtent or prototypeItem. That gives separators the same extent as items. With separators the list should measure every child as it is built and ignore those two options, so separators keep their own sizes.

Today ListView::build always copies itemExtent into v.layout.itemExtent, copies prototypeItem into v.prototypeItem when there is no itemExtent, and sets usePrototype. With separatorBuilder, though, the viewport's children alternate: items sit at even indices and separators between them, so v.itemCount becomes 2 * itemCount - 1. A fixed extent or a prototype extent is then applied to every child, separators included. A thin divider would be forced to item height. I could try to give items and separators different fixed extents, but the layout holds only one itemExtent. So I wrap the three assignments in a check for no separatorBuilder. With separators, the defaults stay, which presumably means measuring each child. That needs a look at what the layout defaults actually are.

The header comment has to say that with separatorBuilder everything is measured and itemExtent and prototypeItem are not used. A test should build a separated list with an itemExtent and a small separator. It should check that each separator keeps its own height and that items line up by measured sizes. It should also cover itemCount 0.